The combo box window procedure has grown hard to follow. Several messages are handled by blocks of inline code inside the switch. The rule for what a drop-down list displays (its selected item, or nothing when no item is selected) is written out separately for WM_GETTEXT and for WM_GETTEXTLENGTH, so the two could drift apart and report a length that does not match the text. I want each message handled by one small named piece with the same visible behaviour as today, so the text rule lives in one place.

Today ComboBoxProc does most of its work inline. CB_RESETCONTENT clears the items, sets the selection to -1 and clears the window text unless the control is a drop-down list. CB_GETLBTEXT checks the index and the pointer, then copies the item into a buffer sized as the item length plus one. WM_SETTEXT on a drop-down list looks for an exact match and either selects it or returns CB_ERR. Other styles just store the string, treating null as empty. GetText works out the shown text as a fresh std::string. WM_GETTEXTLENGTH repeats the same branch by hand to get a size.

The real risk is that duplicated branch. The text and the length must agree, because callers size their buffers from WM_GETTEXTLENGTH and then call WM_GETTEXT. I'll add ShownText, which returns a const reference to the string the control displays: window.text for editable styles, the selected item for a drop-down list, or an empty string. GetText copies from it, and WM_GETTEXTLENGTH takes its size(). With one definition, the two answers cannot diverge.

Returning a reference means the no-selection case can't return a temporary. I'll keep a function-local static empty string, kNone, for it. The selected item is a reference into combo.items. That is fine because callers use it immediately and nothing in between changes the vector. It also avoids the copy GetText makes today.

The other handlers move out as they are. Reset takes the window, not just the combo state, because it needs the style check to decide whether to clear the text. CopyItem takes the combo state, the index and the buffer. It keeps the comment about the unstated buffer size, since that contract is the caller's and is easy to forget. The null check used to test `text`, which is probably lParam viewed as a string. Now it tests the buffer, which comes from the same lParam, so the result should be the same. I should confirm how `text` is derived. SetText keeps the drop-down rule that only a text the list holds is accepted, and it leaves the selection alone on failure. Each case in the switch then becomes a single return.

Some things stay as they are and I shouldn't change them in passing. A null text sent to a drop-down list still goes to FindExactItem unchanged. CopyText still decides what a zero capacity or a null buffer in WM_GETTEXT means. Reset still leaves window.text alone for drop-down lists. That is harmless, because what they show comes from the selection, which Reset sets to -1. The message box layout code and the dialog test helpers are being tidied at the same time in the same spirit, but nothing here depends on them.

Tests should pin down that WM_GETTEXTLENGTH equals the length WM_GETTEXT copies, for both an editable combo and a drop-down list. They should cover a list with no selection (both zero), after a successful WM_SETTEXT, after a failed WM_SETTEXT (CB_ERR, selection and shown text unchanged), and after CB_RESETCONTENT. For CB_GETLBTEXT, an out-of-range index and a null buffer should both give CB_ERR, and a valid index should copy the whole item and return its length.